Today a table link connection does all its reading, sealing and writing on the main actor. Two things go wrong. First, a peer that sends part of a frame and then stops holds the link for ever, because nothing bounds how long an unfinished frame may take. Second, a busy main actor delays every frame and handshake on the link. The link's sockets should run on their own I/O thread, and sending should work from any thread. A frame that has begun and does not finish in time should end the connection. A peer that simply stays quiet between frames should not.

At present `readLoop` calls `readFrame` in a loop with no deadline. If an oversize frame arrives, the loop skips its body with `skipBytes`. `send` seals each payload at once, adds the sealed frame's size to `m_queuedBytes`, pushes it onto `m_outgoing` and starts `writeNext` if no write is running. When a write completes, its handler pops the front frame and starts the next one. All of this assumes a single thread, the main actor. The link is moving its sockets onto a dedicated I/O thread so that frames never wait on the main actor. That means `send` will be called from the main actor while reads and writes run on the socket's executor, so the queue needs a mutex and `m_closed` must become atomic. `close` can then use `exchange` to run only once.

Sealing has an ordering constraint. Each sealed frame carries a counter, and the other end expects the counters in order. If callers on different threads sealed in `send` and then raced to enqueue, the counters could reach the wire out of order. So I will queue plain payloads, holding the kind, the payload and the predicted sealed length, and seal them in `writeNext`. That function always runs on the socket's executor, one frame at a time, so sealing order and write order are the same.

This changes the checks in `send`. The queue limit is now counted from the computed `frameHeaderLength + 1 + sealOverhead + payload.size()`, and it is reserved under the lock before anything is sealed. An over-long payload must be refused up front against `maxSealedPayloadLength`, because once a payload is accepted, a later seal failure can only end the connection with `fail`. `send` sets `m_writing` under the lock and posts `writeNext`. `writeNext` clears `m_writing` under the same lock when the queue is empty or the connection is closed, so a frame queued at that moment still gets written. Only the frame currently being written needs stable storage, so it moves into `m_sealedFrame`, and the completion handler releases its reserved length.

For the timeout, one idea is to put a deadline on the whole read. That would drop an idle but healthy table, since a table may wait as long as it likes between frames. Instead I will read a single byte with no deadline. Only after that byte arrives do I arm `m_frameTimer` for `unfinishedFrameTimeout`, and then finish the header through a new `readFrame` overload that takes the bytes already read. The overload clamps `alreadyRead` to the header size. The old `readFrame` becomes a call to it with nothing read. Skipping an oversize body moves inside the same timed read, because a body sent a trickle at a time would also hold the link. A failed skip comes back as a default `FrameRead`, which `readLoop` already treats as a failure.

The timer needs some care. Its handler holds only a weak pointer, so a pending wait does not keep the connection alive. It acts only if the wait was not cancelled and the connection is still open. `close` cancels the timer, and `readTimedFrame` cancels it as soon as the frame is complete. The timer is built on the socket's executor so it runs on the same thread as the reads.

Outside this file, the header comments have to say which calls may come from any thread and which run on the executor. `TableLink` needs the I/O thread, and it must post between its two sides. Tests should check four things. A connection that stays silent is never dropped. A connection that sends part of a header, or part of a body, is closed after the timeout. Sends made from another thread arrive in order and open correctly. A send that exceeds the payload or queue limit returns false without disturbing the frames that follow it.